When the port search finds the radio on a different port, the program tries to save that port number to the settings file. If that file cannot be written, the failure is silently ignored. The user never learns that the found port was not remembered. The job should still succeed, but the user should be warned once it ends.

Today Conversation::handshake calls setComPort on the settings when the search found the radio, then throws away the result. TransferJob::run copies only foundPort out of the conversation, so JobSnapshot has no means of telling the UI that the store failed. I want the failure recorded in the conversation. It must not fail the handshake, because the transfer itself is fine. TransferJob then copies that fact into its own atomic right after the handshake, next to foundPort_, and exposes it in the snapshot. I also reset it in start(), so a reused job does not carry over a stale warning. The service job needs the same plumbing.

The snapshot comment says the flag is set before the job ends. That way the tick logic can raise settingsNotWritten only together with stopTimer, and the warning shows once, at the end, not mid-transfer. A test should make the settings path a directory so nothing can be written, which holds even when running as root. It should force a search onto a second port, then check three things: the read still completes, the snapshot flag is true, and tickActions reports settingsNotWritten. The existing search test should also confirm the flag stays false when storing works.